Test helpers carry their own copies of low-level process plumbing. The node-driven terminal fixture hand-builds pipes and a posix_spawn call to start a node script and talk to it over stdin/stdout. The chart server limits test hand-writes a seccomp BPF program to refuse epoll_pwait2. This plumbing should be written once in the shared test support code and reused, so fixtures stay short and fixes land in one place.

Today the NodeTerminal constructor opens two pipes with pipe2 and O_CLOEXEC and builds a char* argv. It sets up posix_spawn file actions that dup the pipe ends onto fds 0 and 1, spawns KR_NODE with environ, and closes the child's ends. It throws on failure, then wraps the parent's ends with fdopen. None of that is specific to the MT5 terminal. Only the argv is: the node binary, the terminal.mjs path under KR_SOURCE_DIR, and the caller's extra args. Any other test that wants a piped child would copy this block. The seccomp filter in the limits test is the same kind of duplication.

So I want a support header, piped_child.hpp, with a spawn_piped function. It takes the argv by value and returns the pid plus the two FILE* streams. NodeTerminal then only builds argv, calls it, copies the three fields, and reads the hello line for the port, as it does now. I drop fcntl.h, spawn.h, unistd.h and the environ declaration here. I keep signal.h and sys/wait.h, probably for the stop and reap path. One thing the helper must keep: it takes the executable from argv[0]. Today the executable is KR_NODE, and so is argv[0], so that still works. It must also still throw when the spawn fails, and close the child-side fds in the parent.

Along the same lines, refuse_epoll_pwait2 switches to a refuse_syscall(nr, errno) helper returning bool. The fallback constant becomes unsigned int to match what that helper probably takes. A test should check that the node peer still starts, reports its port, and answers requests. The older-kernel test should still see ENOSYS.